The headless end-to-end test of the one-command demo takes far more code than it needs. It hand-rolls a polling loop to wait for the demo script. Its fixture makes and removes the temporary home in separate set-up and tear-down steps. It spells out the expected log order as five named positions with five separate checks, and it counts the receiver commands with a manual find loop. This makes it hard to see what the test actually pins down. It should be rewritten much shorter, checking the same on-air sequence, receiver traffic, recording and EOM contact.

Today RunDemo forks the demo script, and if the fork worked it loops on waitpid with WNOHANG, sleeping 200ms between tries until a steady-clock deadline of `limit` passes. It returns -1 when the fork fails. On timeout it sends SIGTERM to the process group, waits 3s, then sends SIGKILL. The shared support code probably already offers a WaitFor(condition, limit, interval) helper. I want to hand it the waitpid check instead of repeating the deadline loop. If I start `status` at -1 and short-circuit on `pid < 0`, a failed fork still returns -1. A finished child returns its status, and the kill path stays as it is.

The fixture calls mkdtemp in SetUp behind an ASSERT_NE and removes the directory with an error_code in TearDown. Both fit as member initialisers: the pattern string first, then `home` built from mkdtemp on its buffer. Declaration order matters here, because `pattern` must be initialised before `home` reads it. The cost is real. A null return from mkdtemp is no longer asserted, and remove_all without an error_code can throw in TearDown. For a throwaway temp directory I accept that, but I am noting it.

The core of the test is the order of five activity-log lines: two SETAUDIO cues, Record, Stop at a length of 00:07 to 00:09, and Play. The separate cue, cue2, record, stop and play variables, each followed by its own EXPECT, say the same thing five times. A single loop over the step patterns does it once. It keeps one running position, searches from just past the previous match, and expects each search to succeed, streaming the step, the log and the printed output on failure. Searching from `found + 1` is slightly stricter than before, where Record was searched from cue2 itself, but the lines differ, so nothing real changes. One edge case is a missing step. `found` goes to -1, so the next search starts from 0 again. That step already fails, so the report stays honest. The Stop step still carries the `[789]` class, so it has to stay a regex.

The receiver check counts "\tSETAUDIO 1 S ENG 0  \n" in receiver.log with a find loop. I can reuse the `cue` string in a std::regex and take the distance of an sregex_iterator range. The cue text holds only letters, digits and spaces, so as a regex it matches literally, trailing blanks included, and the count of two is unchanged.

Several includes (chrono, filesystem, string, vector) become unneeded directly. I still need to confirm the support headers pull in what remains in use, such as std::string, std::vector and fs. I also want the comments shorter. The header comment drops its account of what the script sets up, and the recording comment condenses to the header matching the bytes with EOM and trim at the length. The EOM-contact comment goes, since its assertion speaks for itself.

The test should still pin down these things. The exact order of cue, cue, Record, Stop with a plausible length, and Play. No ER log. Exactly two set-up commands with the trailing blank sent to the receiver. The first schedule's wave file of today, with a RIFF header matching its bytes and marks near its length. And the script printing "EOM contact closed".